The Variant interface is hard to use correctly from Qt code. Passing a qint64 or an unsigned value to the constructor does not compile cleanly, there is no way to check whether a variant holds a string, no clear way to make a date-time variant, and no way to read a string as a date-time under given format settings. The comments also leave the rules vague: date arithmetic, div/mod, logical operators on mixed kinds, comparison, and which Format errors are raised. Callers need these rules written down precisely, and they need these gaps closed so ported code behaves as it did before.

Today the class can be built from int, int64_t, double, bool and QString. A qint64 is a long long. Where int64_t is a plain long, a qint64 argument matches none of the constructors exactly. It then finds several conversions of equal rank and the call is ambiguous. An unsigned int argument has the same trouble against int, int64_t, double and bool. I want a constructor that takes long long and one that takes unsigned int, so that the common Qt integer types resolve at once. The unsigned one probably needs to store the value as a 64-bit integer, so that values above INT_MAX keep their sign. Whether the long long overload can coexist with the int64_t one on every target the project builds for still needs a check.

Date-times are the other gap. TDateTime is probably a double under another name. A constructor taking it would then collide with Variant(double), and the variant would never know it holds a date. So a named factory, VarFromDateTime, is the way to get a variant of the date-time kind, not another overload. AsDateTime already exists without settings. I add an overload that takes TFormatSettings, to match AsString and AsFloat, because date parsing depends on the short date format and the separators. Its comment should say that numbers convert as day counts. I also add IsString, since callers now have to go through VarType to ask that simple question.

Most of the rest is making the contract exact, because the old comments invite wrong guesses. AsString now states that doubles go through FloatToStr and date-times through DateTimeToStr, which leaves out the time at midnight. AsFloat allows blanks around the number. For arithmetic I add the date rule. A date-time plus or minus a number stays a date-time, but a date minus a date is a plain day count, a double. Empty counts as 0, or as "" next to a string. div and mod round doubles half to even first, and they raise EZeroDivide on a zero divisor. The result of mod takes the sign of the dividend.

The logical operators also need their mixed-kind rules stated. A Boolean next to a number counts as -1/0 and is used bitwise. A string reads as a Boolean when it is "True" or "False" in any case, and as a number otherwise. Null gives null. For comparison, strings compare case-sensitively by character code. A string against a date-time parses as a date-time, and against a Boolean it reads as a Boolean. A NaN gives vrNotEqual against everything. The deleted operator== now points at VarEquals, which is the real function, instead of a Compare that does not exist.

For Format I write down the error text, "Format '<Fmt>' invalid or incompatible with argument". It is raised for a bad format, a missing argument, or an argument of the wrong kind. %d, %u, %x and %p take integers. The float specifiers also take doubles and date-times. %s takes anything through VarToStr. The implementation has to match these rules. In particular, the new constructors, the date-preserving arithmetic, and the Format kind checks need a look in the source file. The format settings header gains related fields at the same time, such as TwoDigitYearCenturyWindow, which matter for the settings-aware AsDateTime.

Tests should cover these cases. Construct from qint64 and from unsigned values above INT_MAX and read them back. Check that IsString is true only for strings. Check that date plus 1 keeps the date-time kind and that date minus date gives a double. Check VarMod(-7, 2) for the sign of the dividend, and div and mod by zero. Check VarAnd on "true" and on "3". Check comparison cases for NaN, case-sensitive strings, and strings against dates. Check AsDateTime with custom settings, and check the exact Format error message for %d given a double.